When I use "Save Image…" in the share picker for an event, the save dialog always suggests "Zorvel.png". It opens wherever the dialog happens to start, which in practice is often the program's working folder. Every saved picture ends up with the same generic name, and I have to browse to my Pictures folder each time. The dialog should suggest a file named after the event, cleaned so any file system accepts it. It should open in my pictures folder, or in my home folder when no pictures folder is set or that folder is gone.

Today askSavePath builds a GtkFileChooserNative and calls gtk_file_chooser_set_current_name with the fixed "Zorvel.png". It sets no folder. The test hook, SavePathChooser, receives only the parent window and the callback, so a test cannot see what would be suggested. I want the suggestion to come from the event itself. So performService works out a path, folder plus file name, and hands it to askSavePath. askSavePath passes it on to the chooser hook, or uses it to set the native dialog's folder and name. This changes the SavePathChooser signature, and the existing save test's lambda has to take the extra path argument. I could have kept the hook's old shape and computed the suggestion inside askSavePath, but then tests could not observe it.

The file name needs care because event names are free text. I make the name valid UTF-8 first. "/" becomes "-" so the name cannot introduce path components. Control characters and DEL become spaces, so "Line\nTwo\tThree" reads "Line Two Three". I then trim dots and spaces from both ends, so "../../etc/passwd" becomes "-..-etc-passwd" and " ..hidden. " becomes "hidden". I cap the name at 200 bytes, well under the usual 255-byte limit once ".png" is added. I cut backwards to a UTF-8 lead byte so no character is split, then trim again because the cut can expose a trailing dot or space. If nothing is left, or the name is empty, I fall back to "Zorvel". Both functions are static and public so tests can call them directly.

For the folder I ask GLib for G_USER_DIRECTORY_PICTURES, then g_get_home_dir. I take the first one that is non-empty and is an existing directory. If neither qualifies I return an empty path, and the dialog keeps its own default. That is why askSavePath only sets a folder when the suggestion has a parent path.

Tests should pin down the names table: slashes, traversal, trimming, control characters, an all-dot name, an empty name, and non-Latin text kept intact. A 150-"é" name should come out valid UTF-8, within 255 bytes, and ending in "éé.png". Folder selection should be driven through user-dirs.dirs under XDG_CONFIG_HOME. Its cases are a pictures folder that is set and exists, one set but gone, an unrelated entry only, and no file at all, with each of the last three falling back to home. GLib probably caches special dirs, so the test should make sure they are reloaded between cases.